When a pattern grows for many generations on the bit-tile engine, every generation still has its rows written out from the tiles, even though most of those generations are never looked at before the game trims them. A long unattended growth therefore spends much of its time building rows that nothing reads. Generations grown on tiles should carry their rows only once something actually reads their cells. Population, row count, bounds, signature and the growability check must still be exact, and behaviour with a listener (such as a window drawing) must stay as it is.

Today the header keeps a generation's cells in the row heap, with field_ holding the tiles for the next step. MaxRowPopulation is a plain const accessor, and every tile step ends with the grown generation's rows rebuilt from the tiles. I plan to let a step with no listener hand back a generation that holds only the tiles, plus totals from them. Those totals are population, row count, bounds, and a largest-band figure that bounds maxRowPopulation_ from above. A rowsMissing_ flag marks such a generation. MakeRows turns it into rows on first read, and HoldsRows exposes the state.

The awkward part is ownership. The tiles move on to the child when it steps, so the parent would lose its cells. Before they move, I pack the current cells into a separate packed_ object, and the rows are made from that later. MaxRowPopulation has to stop being const because reading it may build the rows. The exact value is only known from rows. Every reader of cells in the other file needs a MakeRows call first: IsAlive, SetCell, ClearCell and Consolidate. ResetCells must drop packed_ and clear the flag.

CheckGrowable used to compare maxRowPopulation_ against the limit of 30000. With rows missing, no row can hold more than the population, the width or the band bound. So it only needs to build rows when all three exceed the limit. A listener still forces rows, because it hears the rows visited.

Tests should cover a chain of tile steps with no listener, then reading cells at a middle generation. They should check that its cells, signature and MaxRowPopulation match the row sweep, that edits on a rowless generation work, and that an all-dead result holds rows.